The desktop client's resident memory is higher than it should be because each engine worker thread ends up with its own heap arena. Memory should stay lower, and the benchmarks need to measure memory under the same allocator setup the application uses.

Right now main goes from argument handling straight into launching services. It does nothing to the allocator beforehand. So every engine worker thread that starts later probably gets a malloc arena of its own, and each arena keeps its pages after the work is done. That inflates resident memory in proportion to the number of workers. The arena cap has to be set before any thread exists, so I call the new Platform::limitAllocatorArenas from ProcessMemory.hpp as the very first thing in main. That puts it ahead of the brand configuration and the --version check. Putting it in launchServices or in the engine would be too late, because a thread could already have made an allocation.

The benchmark mains need the same call. Otherwise their peak-memory figures would describe a different allocator from the one the application ships with. The first-run measurement should also record the file-backed and anonymous resident memory at its start, so the baseline is visible. A test should check that the call is harmless when made before threads start. The implementation on each platform still needs a look, and where the platform has no arena setting it probably should do nothing.